The fuzz harness covers every other library export, the batch calls, the whole-number quantile and the correlated draws, but it never calls the new distribution-fitting entry point, fit_pdf. Fuzzed slots, type codes, data counts, data values and workspace sizes should reach it, including null data, a null result, no workspace and a workspace one byte short. The harness should report any return outside the documented refusal codes, a result status that differs from the return value, and any refused call that alters the slot. Until then, the fit's error handling and its slot-preservation promise go untested.

Today the harness decodes an operation from the `Op` enum and dispatches it in `run_call`. The enum ends with `kGWhole`, and a `static_assert` pins `kOpCount` at 57, so nothing ever reaches the fitting export. I add `kFit` just before `kOpCount` and raise the assert to 58, with a message that now names the fit. Any part of the harness that picks an operation by `kOpCount` should then choose the new one as well, but that still needs a look. I dispatch it in `run_call` ahead of the final branch, whose comment says it handles the three evaluation batches, so no fit request falls into that branch.

The call takes enough inputs that I put it in its own helper, `fit_call`, rather than inline it the way the shorter ops are. It reads a type code, a count and one mode byte taken modulo 8, then fills the data with the existing `fill_values`. It also seeds the result's `minimum`, `maximum` and `n` from the fuzz stream, because the caller sets those fields and they shape the fit. Modes 0 to 3 each break one precondition: null data, null result, zero workspace bytes, and `needed - 1` bytes. Modes 4 to 7 pass everything correctly, so about half the calls can reach the real search. Edge cases I watch: `fit_pdf_work_size` may return 0, so the buffer is always at least one byte, and mode 3 shrinks the size only when `needed > 0`, which keeps it from wrapping around. I never give the library a null workspace pointer, only a zero length, and that is what mode 2 tests.

The checks follow what the header promises. The return must lie between 0 and `KVZ_FIT_NO_CONVERGENCE`. Unless the result pointer was null, `result.status` must equal the return, since a refusal is written to the result as well. Any nonzero return must leave the slot's record untouched, checked with the existing `check_unchanged`. I do not check the fitted values themselves when a fit succeeds. With fuzzed data there is no good value to compare against, and the fixed gamma fit in the export-dump program probably covers that. `describe` writes a readable call with the mode so a failure can be reproduced. `c.values` is set to `count`, or 1 when the count is 1 or less, as the other batch-like calls appear to do.

The test must show that every one of the four broken modes gives back a refusal code within range. In each of those modes the slot must stay unchanged, and the status must match the code whenever the result pointer was given.